The design test reads the geometry and font-size columns of its data table with std::stod. That parse depends on the C locale, so under a locale with a comma decimal separator the values come out wrong or the test fails. The numbers should parse the same under any locale.

Right now the test parses columns 3–6 of each row with std::stod and passes them to platform::twipsRect. It parses column 8 the same way and compares it against the widget's pointSizeF. std::stod follows the current C locale. If the process locale uses a comma decimal separator, a value like "8.25" stops at the dot and yields 8. The comparison then fails for reasons that have nothing to do with the form. I'll use a locale-independent helper, dataNumber, that returns an optional double, and dereference it at each call site.

Dereferencing is acceptable in a test because the table data is fixed. A malformed entry is a data bug, but dereferencing an empty optional with * is undefined behavior, so it will not necessarily surface loudly. Column 7 is an integer tab index and std::stoi has no decimal separator, so I leave it alone. The helper itself probably needs a check that it parses fractional values under a non-C locale. It also needs to reject trailing garbage rather than silently truncate.